How general-settings verification behaves when a device answers one of its groups badly is not pinned down anywhere. Depending on the group and the kind of fault (short reply, wrong target, no reply), it writes a specific line to the report and either stops or carries on to the remaining groups. Today that mix of behaviours is unguarded, so a refactor could quietly change which message appears or whether later groups are still checked. I want one test that records, for each group and fault, the exact report text and whether verification continues, so the current behaviour is locked in.

VerifyGeneralSettings reads the general registers one group at a time, under the 0x70 prefix. When a reply is bad, the outcome depends on the group. The ID group (register 10) turns a short reply into an ordinary "ID does not compare" line with the name cut short, and says nothing for no reply. Both of those go on to the next group. The DCC address group (register 4) goes on after a short reply but stops after a wrong target or no reply. The HWC, DCC options, serial address, extended address, group mask and LED groups stop outright, each with its own "No valid response" wording. Some of those messages include the size or the message bytes.

A table-driven test fits this better than a dozen separate tests. Each row gives a general register, a fault, the line expected (or none) and whether verification goes on. That way the asymmetries sit side by side and are easy to review. To see whether it went on, I need something at the end that always reports. Setting serial_port_enable to false in the workspace config makes the final serial-port group differ every time. "Serial Port Configuration does not compare" then shows up exactly when verification reached it. Every case still expects VerifyGeneralSettings to return false, because either the fault or the serial-port mismatch fails it.

Each row has to start clean. So for each row I arm the device fault on {0x70, register}, turn the link back to bidirectional, and clear the report. I build the expected text from "Start General Settings Verification", then the row's line if it has one, then the serial-port line if the row goes on, all with CRLF endings. A SCOPED_TRACE with the register and line makes a failing row easy to spot. Comparing the whole report text, not searching for substrings, is what catches an extra or missing line.

The rows that need the most care are the silent ones: register 10 with no reply, which goes on, and register 4 with no reply, which stops. Those differ only in the trailing line. LED registers 6 and 7 share one message, so the trace has to tell them apart by register number.